Several statements in the send window's source run well past the column width the rest of the code keeps to: the loop over the word and text folders, the Start button's enable condition, the constructions of the text and echo drill controllers, and the result and finish messages. They are hard to read side by side and stand out in reviews. Please rewrap them to fit that width, in the same style the formatter uses elsewhere. Nothing may change in how the window behaves, and no user-visible string or translation source text may change.

Today the window's logic is fine, but a handful of statements are single very long lines. FillFiles loops over a two-element initializer list of pairs, kWordFilesFolder with true and kTextFilesFolder with false, and adds each file with a QVariantList of path and flag, all on one line. ShowChoices computes the Start button's enabled state as one long boolean. StartPractice builds the TextSendingController, the EchoDrill and the EchoDrillController with long argument lists. LineEnded and Finished choose between two tr() messages with a ternary. These lines are what run past the width the surrounding code respects.

The cause is only layout. These lines were probably written or edited without the formatter being run, or under a wider setting, so they never got wrapped. No condition, argument order or message is wrong. The work is to wrap each long statement the way the formatter would, so that a later formatting run leaves this file alone and diffs elsewhere stay small.

I follow the formatter's usual breaking choices instead of hand-made ones, because hand wrapping would drift again on the next run. For the range-for, the break goes after the colon, with the initializer list on its own continuation line. For addItem and the TextSendingController construction, arguments continue aligned under the opening parenthesis. Where even aligned arguments do not fit, as with the EchoDrill and EchoDrillController constructions, the break goes after the assignment and the call moves to an indented continuation line. For the Start condition, the break goes after the top-level ||, so Running() stays visibly separate from the grouped player and file-count test. For the two ternaries, the condition goes first and each branch starts on its own line with the question mark or colon, so the Right and Wrong messages, and the echo and text summaries, read as parallel choices.

The edge cases are about keeping meaning exactly. The string literals inside tr() must not be split or touched. The translation tools key on the exact source text, and "Wrong: %1 was played, %2 sent" or "Text over: %1 % of the characters right." must stay byte for byte. The .arg() calls stay attached to their tr() call. Parentheses in the Start condition must keep the same grouping, so that Running() still wins on its own and the Practice::Text file-count check still applies only when the text practice is chosen. The static_cast to SendingView& and the std::move of drill stay exactly where they are in the argument lists. The structured binding in FillFiles keeps its braced list of two std::pair values unchanged.

Nothing else in this file needs to change. Other files may have the same overlong lines, and the formatter configuration is worth a quick look to confirm the width it enforces matches these breaks. I will not guess at it or edit it here. If the project runs a formatting check, this file should pass it afterwards.

A test cannot show much for a layout-only change. The main check is that the project still builds cleanly, and that running the formatter over the file produces no further edits. Existing tests for the send window, if there are any, should pass unchanged. A quick manual run is also useful: start a text practice and an echo drill and confirm the Start button enabling, the Right and Wrong lines and the finish summary appear as before.